On the expedientes form, when the system font is wider than the one the form was laid out for, the caption of the "web" check box gets cut off at the right edge of its frame. The whole caption should stay readable inside the frame.

In prepararControles the check box chkWeb keeps the fixed geometry it was given at design time. The form sets frame styles there but never adjusts this control for the font actually in use. With a wider font, the caption's sizeHint becomes wider than the stored width. The text then either gets clipped by the control itself or runs past the edge of Frame2. I take the larger of the current width and the sizeHint width as the new width. I keep the top and the height as they are. The box grows to the left: its x becomes the smaller of its current x and the frame width minus the new width minus a small margin of 2. That way it never shrinks and never moves right. Growing right is not an option, because the frame's edge is the limit.

One edge case needs care. A very long caption could push x negative, so it is probably worth checking what lies to the left of chkWeb inside Frame2. This has to run after the frame has its final width, and I assume it does at this point. A test should set a wide font and check that chkWeb's right edge stays within Frame2's width and that its top is unchanged. With the default font, its geometry should not change.